Each mesh reader (OFF, OBJ-like, PLY, STL) builds its own diagnostic wording: "file ends early: expected …", the "N bytes left in the file hold at most M" refusal, "expected … found …". The phrasing can drift between formats. The same kinds of error should read the same way in every reader, with the wording kept in one place.

Today the OFF reader's endsEarly lambda calls fail() with the string "file ends early: expected " plus what was wanted. When a vertex or face count is larger than the bytes left in the file divided by kMinBytesPerEntry, it builds a long message by hand. That message gives the count, the bytes left and the most that could fit, and it goes to the line of the count token. The other readers write the same sentences separately. The text-mesh Reader repeats "file ends early: expected", and STL writes its own "expected … found …". I'll route the OFF reader through the shared messages() object. endsEarly gets the last line and the description. noRoom gets the token's line, the "<count> is N" prefix, the bytes left and kMinBytesPerEntry, so it can work out and phrase the limit itself.

I pass the raw numbers rather than a finished string so the division and the wording live in one place. The check itself stays unchanged: count > left / kMinBytesPerEntry. The messages() interface probably needs a look to confirm it takes these arguments in this order. Tests should pin the exact text for a truncated file and for an oversized count, and check it matches the other readers. They should also check the reported line is still the count token's line.